When deleting a character from the character list fails, the message the user sees is assembled after the fact: the code collects whatever errors were logged while the operation ran and wraps them in a generic summary such as "could not be written" or "cannot be read". The real reason should reach the refusal directly. That includes a malformed list with its position, a list deleted by another program, or a write the writer rejected. This matters because the person fixing the file needs the actual cause. The same holds for importing a character, saving settings and saving the project file.

Today WriteCharacterList and RemoveFromCharacterList return bool, and ReadCharacterList returns bool and only logs. RemoveCharacter opens a cl_ErrorCatcher around the call and turns the bool into a result with st_WriteResult::Caught, passing "could not be written" as the summary. The summary is the same whether the read or the write failed, so a malformed list is reported as a write failure. The cause depends on the catcher picking up the right log lines. When the list is missing, the refusal's cause comes only from the ERROR line that ReadCharacterList logs itself, as caught text. SaveCharacter, SaveConfig and LoadProjectFile use the same catcher pattern.

My plan is to have each layer hand back its reason instead of logging and hoping someone catches it. read_optional_file gets an optional out-parameter for the problem text, the one with line and column. ReadCharacterList passes it through. For READ_MISSING the reader stays quiet, so I set the problem myself to the same words I log. WriteCharacterList returns the writer's st_WriteResult as it is. RemoveFromCharacterList returns a Refused result naming kCharacterListFile and the read problem, or the write result. It reloads the registry only when the write succeeded. RemoveCharacter then just takes that result and shows the refusal.

I could keep the catcher and just pick better summaries, but that still ties the message to log scraping and to whatever else logs in between. Explicit results make the cause part of the return value. The other callers move in step. SaveCharacter passes the read problem into Refused. Its empty-name case can't use ShowFailure with a catcher any more, so it builds its own message and shows it with ShowEditorStatus. ReadConfigText and SaveConfig carry a problem string, and when the shipped file is read as a fallback its problem is ignored. LoadProjectFile stores the reader's problem in m_projectProblem, and SaveProjectFile returns st_WriteResult with the reason its lambda logs. Its callers still need a look to check they accept the new return type.

A test should pin down four cases. First, a malformed character list makes RemoveFromCharacterList refuse, with the reader's cause naming the file and leaving the registry untouched. Second, a missing list gives the "is missing (deleted by another program); nothing is written" cause. Third, a failing write passes the writer's cause through and skips LoadActorList. Fourth, a successful removal reloads the registry and returns a true result.